The mapping from chassis port type to PoC port count is written out separately in the PoC dialog, the power-alarm rule editor and the power-alarm evaluation. The copies can drift apart, especially for the ten-port type 8. All three should follow one definition and keep today's behaviour.

Today `TfrmLogRule::showEvent` switches on `boxporttype()`. Types 1 and 4 enable rows 5–16. Types 2 and 5 enable 5–8 and disable 9–16. Types 3, 6 and 7 disable 5–16. Any other type leaves the rows as they are. The PoC dialog's `enabledPorts` and the evaluator's `powerAlarmPorts` repeat the same grouping, and only the evaluator knows that type 8 has 10 ports. I want all three to derive from a single `pocPortsOf` next to the box type, which `tobjBox.h` makes available. The evaluator then covers exactly the ports the PoC page shows, and `powerAlarmPorts` goes away.

Type 8 stays special. Ten ports fit no group boundary in the editor's row blocks of 5–8 and 9–16, so the editor leaves the groups alone. A new dialog therefore has them all enabled. The PoC dialog keeps all sixteen choices open for type 8. For other types the editor enables 5–8 when there are at least 8 ports and 9–16 when there are 16. An unknown type now gets whatever `pocPortsOf` returns instead of being left untouched, which is probably all sixteen; I need to check that. Tests should pin that type 8 keeps all sixteen rows and choices enabled, and the existing type 2 and type 3 tests must still pass.